The editor has no way to see how a glyph looks next to its neighbours as real text would show it, and there is no undo. I want a preview of the current glyph beside the codes around it, and undo and redo for glyph edits, including the all-glyph quarter turns. Both need the glyph dimensions and the turn logic shared from one place, not copied around.

Today the glyph width is a private constant of 8 in the editor loop, and nothing states the tallest glyph a font can have. The preview has to prove at compile time that five glyphs side by side, and a 16-row glyph at two pixel rows per cell, fit in its area. So the glyph transforms header should publish both. I derive the width from the digits of `std::uint8_t`, because a row is one byte with bit 7 leftmost. I derive the height from the size of the clipboard's `glyph16` array, so neither number is a bare literal that can drift. `GlyphWidth(const FontStore&)` lets callers ask per font even though it returns the constant for now. The editor loop's local copy then goes away.

`RotRight` turns a glyph only where it sits in the font, through `EightRowGlyph` and the private `Packed`/`Unpack` helpers. Undo probably needs to turn a current glyph's rows that it keeps outside the font when it replays an all-glyph rotation. So I expose `TurnGlyphRight` over a fixed span of 8 and have `RotRight` call it, leaving one implementation. A test should check that afterwards byte k holds column k with its top pixel in bit 0. It should also check that `RotRight` gives the same result as turning a copy of the rows, and that the constants are 16 and 8.